Several save tests across the hiscores and prefs suites count how often a line such as "hiscore.dat.previous" appears in the log, and each one does it with its own copy of the same find loop. That repetition makes the tests harder to read. It also lets the copies drift apart. A single shared way to count occurrences is wanted.

In the SavedHiscoresFileTest cases APreviousCopyThatCannotBeTakenIsNamedOnce and ACopyThatCannotLoseAPlayerNeverStopsTheSave, the test counts occurrences of "hiscore.dat.previous" by hand. It walks log.find from the previous position plus one and bumps a counter, then expects exactly one, because the previous copy should be named once a session, not once a save. The same loop appears in the prefs tests: PreviousCopyTest, SaveCrash, and the count lambda in the repair fixture. Because the search steps forward by one, overlapping matches would be counted too. For these file names that makes no difference.

I'll put one inline helper, TimesIn(text, part), in the shared test header beside EnvironmentValue, and call it from every site. I prefer that to a local lambda in each file, which would still duplicate the loop. The helper keeps the same step-by-one semantics, so every count, and the EXPECT_EQ(lines, 1u) checks with their log messages, behave exactly as before. The test expectations do not change. Each test file still needs a look to confirm it includes that header.